When a text is longer than its fixed-size field, it is cut byte by byte. A UTF-8 text can lose half of a multi-byte character at the cut, which leaves a broken byte at the end of the field. Overlong texts should instead be cut only on a whole-character boundary.

Today `StoreFieldText` in the format settings copies at most size − 1 bytes and terminates the result. It returns 1 when the whole text fits and 0 when it cuts. It counts bytes only, so a two-byte character such as é that straddles the limit is split. The catalogue, the format line and the format file reader all need the same character-aware cut. So I am moving the helper, together with `TextEqualsFolded`, into a shared text module and teaching the cut to back off to the last complete character. This test file then has to include that header, because the function no longer lives in the format settings source.

The test should pin down both sides of the boundary for the 32-byte token. Thirty letters followed by é make 32 bytes. That text must come back as the thirty letters alone, with a return of 0. Twenty-nine letters followed by é make exactly 31 bytes. That text must be kept whole, with a return of 1 and a length of 31. The existing checks stay as they are: the neighbouring param field is not touched, and a nullptr input stores an empty string and returns 1.